When a report's rows cannot be read partway through, for example because the table is dropped while the report runs, printing or exporting to PDF should stop. It should tell the user why the rows could not be read. It should not fail without a word or leave a broken PDF behind.

Right now printPages calls report.drawPage for each page with nothing around it. If a page's rows cannot be read, the DatabaseError that drawPage probably throws escapes through the printer loop. The job is left open, the progress dialog unwinds, and no caller can tell the user anything. The preview only reports a printer error when the printer state says Error. writePdf has the same hole. I want one message, worded as "无法读取报表的数据：" plus the engine's reason, shared between PDF and print through a small helper. Adding a QString *error out-parameter that defaults to nullptr keeps existing callers unchanged. A more elaborate result type like OutputResult would need every caller rewritten.

When drawPage fails, printPages sets the error if it was asked for, aborts the printer, and returns false. The preview shows that error first and falls back to the printer-error text only when the error is empty, so a cancel stays silent. writePdf must also discard its temporary file on an error. The comment in this header needs to say the printer only has to be "a printer", not an open one, and that read failures come back through error. Tests should drop the table after the data is loaded. They should check that printPages returns false with the prefixed message, and that a failed PDF export leaves no file at all.